Two problems in the app when it runs against the built-in simulator. First, once a simulator session is disconnected, choosing "Connection" should open the connection dialog so the user can reach a real receiver. The dialog should offer the simulator as the first choice, even if another kind (say TCP) was chosen last time. Second, the About box used to open tiny, with both scroll bars showing and the firmware version cut off. It should show the whole receiver report in aligned columns and fit the screen, with no sideways scrolling.

The existing simulator test covers the first half of the story. Launched with the simulator option, the app connects to the built-in receiver without asking and titles the frame "Nemola-M to Vireo-B1:SIM". Nothing pins down what happens afterwards. A user who disconnects and picks "Connection" wants to move to real hardware, and a quiet reconnect to the simulator would trap them. The stored profile is the other risk. If the dialog presets whatever kind was saved last, someone who once tried TCP would find the simulator buried, even though this run started on it. So the behaviour I want is that the dialog is asked and the simulator is preselected. I need to check how the frame currently decides between asking and reconnecting, and where the preset kind comes from. Probably the startup simulator flag and the profile key "Connection/Kind" both feed into it.

I'll extend that same test rather than write a new one, because the session is already live on the simulator. First I write "tcp" into the profile under Connection/Kind so the saved choice disagrees with the session, then call DisconnectCommand. A zero-delay single-shot timer then looks for the active modal widget while the dialog's event loop runs. It checks that the widget is a CConnectionDialog, reads Choice().kind, and accepts. After Frame().OnConnection() returns, I wait on the connector and expect the state to be running again, printing the status bar text on failure. Accepting with the preset untouched proves the simulator is the default. It also proves the accepted choice actually reconnects, not just that a dialog appeared. The test needs the ConnectionDialog and Profile headers.

For the About box, the report is plain text in a QPlainTextEdit. To find it from a test, the dialog must give that widget the object name "receiverReport". I'll connect with the "full" profile so every item has a value. I then build CAboutDialog on the shared receiver holder and split the text into non-empty lines, expecting 51 of them. For the alignment check, I take the column where the model value starts on the first line. On every line not beginning with '-' (the separator rules), the character at that column must not be a space and the one before it must be. That catches values drifting left or right whenever a label is longer than the padding allows. The firmware version from /par/version/main must appear in full, which is exactly the item that used to be cut.

Size is checked after show() and processEvents(), measured against the available size of the screen the dialog is on. Width and height must both stay within it. The horizontal scroll bar must never be visible. The vertical bar is only forbidden when the dialog ended up shorter than the screen. On a small display a tall report may legitimately need scrolling, and I don't want the test to fail there. Checking the bar only when there was room still pins down the case that actually bit us.

On the dialog side, the fix probably means a fixed-pitch font, padding labels to a common width, and sizing the window from the text's own metrics, capped at the available screen geometry. I need to confirm how CAboutDialog builds and sizes its report today before choosing.

These checks sit alongside similar layout work elsewhere: the status legend, the configuration sheet on a handheld screen, and the solution colouring. The common rule is that a window fits its screen and hides nothing sideways.